The signature fuzz harness only exercises CreateSignature. It never checks what happens when a signature cannot be built. A failed signature, whether it returns false or throws, should leave the loaded PDF byte for byte unchanged, so that a half-written object or trailer cannot leak into the document. The harness should enforce that guarantee and crash loudly when it is broken.

Today the exercise loop calls CreateSignature on the first and the last page. On success it reads the bytes to sign and fills the placeholder. On failure it simply moves on, and if an exception escapes it goes straight out of the loop. Nothing looks at the document after a failure, so a CreateSignature that appends part of an incremental update before it bails out goes unnoticed by the fuzzer. Later pages and later operations would then run on a quietly corrupted buffer.

I'll snapshot engine.GetPdf() before each attempt and compare it afterward on both failure paths. When it returns false and the bytes differ, I call std::abort so the fuzzer reports a crash. If it throws, I compare the same way, abort on a mismatch, and otherwise rethrow. Rethrowing keeps the existing handling of parse exceptions by the caller, and for the abort I need the additional standard header that declares it. Aborting gives a clearer fuzzer signal than an assert, which can be compiled out. The success path stays the same apart from moving out of the if. The engine probably does not roll back on every error path yet, so CreateSignature itself likely needs to stage its changes and only commit them once it succeeds. That still needs a look.